Playback logic is tied to global application state. The main window reaches straight into its fields for volume and mute, and it builds the window title itself on every timer tick. Playback should own its own state so it can be tested on its own without the app-wide globals. The main window should only ask for what it shows.

Right now volumeStep reads and writes PlayLogic's public muted and volume fields. When muted, it zeroes the stored volume before calling setVolume(volume + step). timerEvent calls updateTitle(), which peeks at logic.player and currentName, then calls timerProc(). PlayLogic is being made self-contained. The pane is attached explicitly, resume goes through a hook, and volume and mute become read through accessors. The window must use volume() and isMuted(). Stepping from mute now computes (isMuted() ? 0 : volume()) + step without touching the stored value first, so setVolume alone decides the result and clears mute.

The title code reads internals that are going private. The main window's updateTitle is being deleted, so I drop its call from the tick. The title probably has to be driven from the logic side instead, and that wiring still needs a look. timerProc becomes poll(). Other callers still need to switch to playList() and the volume accessors. destroyViews must detach the pane from the logic. Tests should check that setVolume from muted stores the clamped value, unmutes, and notifies once. They should also check that events after the close are dropped.